The device group's use code, viewOrRecording, is a bare int with 0–3 explained only in a comment. Callers such as DeviceAddPage compare it against literal 2, 3 and 1, so the meaning is easy to get wrong. The codes should have names everyone can read and reuse.

Today StructDeviceItem::viewOrRecording is an int that defaults to 0. A trailing comment says 3 means live view and recording, 1 live view, 2 recording and 0 neither. DeviceAddPage's isRecording checks for 2 or 3, and isLiveView checks for 1 or 3, both against bare numbers. Nothing ties those literals to the comment, so a swapped value would go unnoticed. I will put a plain (unscoped) enum with an int base beside the struct in NM_Stovix, with NoViewNoRecording, LiveView, Recording and LiveViewAndRecording at the same values 0 to 3.

I am keeping the field an int rather than making it an enum class or changing its type. The entry form's use combo probably stores and reads the raw index, and the codes may also be persisted. An unscoped enum compares with and converts to int implicitly, so existing readers keep compiling and stored values still mean the same thing. The default becomes NoViewNoRecording. DeviceAddPage's helpers switch to the named codes, and other uses of literal codes still need a look. A test should check that isRecording is true for codes 2 and 3 only, isLiveView for 1 and 3 only, and that a default item is neither.